A runner's input analyser serves every scan, but whether passing absent words a block at a time pays off would otherwise have to be judged again on each text. The verdict, learnt over earlier texts, should persist across scans, just as the wildcard steppers' learnt states do.

The analyser already holds `words_`, the two `WildcardStepper`s and `method_`, and hands the steppers to each `WordFinder` it creates, so their determinised states outlive any single finder. `WordFinder` is getting a fast path for folded-only scripts that passes absent ASCII words by blocks. Whether that path pays is judged by a `BlockTrial` taken by reference: it starts with `pays` true, counts blocks up to `kTrialBlocks`, and counts the words they pass. If the analyser built a fresh trial for every scan, each text would repeat the trial, including on scripts where the blocks do not pay.

So I give the analyser a `trial_` member, default-constructed, and pass it wherever it constructs the finder. That construction site probably lives in the analyser's source and still needs a look. I also widen the header comment. A test should scan several texts through one runner and check that matches stay identical whether or not the trial has turned off blocks.